The IBKR gateway handles only market and limit orders. Stop and stop-limit orders cannot be placed or modified, and open stops come back without their stop price. Users need to place and move protective stops, and to see the stop level on orders that are already working.

Today the TWS gateway's convert from tws::OpenOrder copies the order type, limit price, tif and status into the open-order report. When placing, it builds the TWS order from the ticket's type, limit price, tif and account. There is nowhere to carry a stop price in either direction. TWS keeps the stop trigger for STP and STP LMT in aux_price, so the simplest fix is to pass that field straight through. On the way out the ticket's aux_price goes to order.aux_price. On the way in o.order.aux_price goes to the report's aux_price. I am not adding a separate stop field, because that would just mean translating the same value twice.

The ticket and report structs both need an optional aux_price. Ticket building needs to map STOP_MARKET and STOP_LIMIT to STP and STP LMT, and a stop-limit must still require a limit price. order_from_ibkr should set stop_price from aux_price only for stop types, so other order types do not pick up stray values. Modify is a place_order with the existing id, so it goes through the same path. Tests should pin that stop tickets carry aux_price and that a missing stop or limit price sends nothing. They should also check that a modify reuses the order's id and does not use up a new one.